Every NBT tag type has its own `toBytes` that builds the same thing by hand: id byte, name header, an optional length or type prefix, then the payload. The scalar tags' `getPayload` is the same boilerplate too. I want one shared way to serialise a tag, so the layout lives in one place and the bytes written stay exactly as they are now.

Right now each tag's `toBytes` creates an empty vector and calls `putHeader` with its id and name. The array and string tags then write a big-endian size prefix, 4 bytes for arrays and 2 for strings, and `ListTag` writes its element type and count. After that each one copies in the payload. `getPayload` for LongTag, IntTag, ShortTag and ByteTag is a three-line wrapper around `putBig`. FloatTag and DoubleTag go through `putFloat` and `putDouble`. I'll replace `putHeader` with a function that takes the id, the name, a prefix vector and a payload vector and returns the whole tag. It can reserve space up front. I'll add a `bigBytes` helper that returns a value's bytes in a new vector, and split the float and double handling into helpers that return the raw bits. Then every scalar tag's `getPayload` becomes one expression. The other option was to keep the out-parameter style with a header-only helper. That leaves the insert boilerplate in every tag, so I'm not taking it.

For this file, LongTag gets an empty prefix and keeps the unsigned long long cast before its 8-byte write. `ListTag` builds its prefix from elementType and the count as read, even when that count is negative. ByteArrayTag and StringTag now go through `getPayload`, which returns the same bytes. Any other callers of `putHeader`, `putFloat` or `putDouble`, compound tags for example, probably need a look. Tests should compare the bytes for every tag type before and after the change. They should cover empty names, negative longs, a NaN float, a negative list count, and an empty string or array.